The benchmark reports memory use per triangle only for single-reflection runs, both one-sided and with shadowing. Multiple-reflection tracing is now a main feature, and we don't know how much memory it needs beyond the pack and the output. That includes the ray tracer's peak. The benchmark should also report memory for a bouncing run on the torus conductor at the default bounce count. Its line should be labelled clearly so it can be compared with the existing one-sided and shadowing figures.

Right now `measureMemory` takes a body and a shadowing flag. It sets `shadowing` in the `PackOptions` it writes into the pack, then runs once. It then prints the peak heap beyond the pack and output, plus the ray tracer's peak, each divided by the triangle count. It labels the line "shadowing" or "one-sided". `main` calls it twice on the conductor, once without shadowing and once with. The bouncing section only times runs through `timeBouncing`, so nothing measures memory when rays reflect more than once.

The smallest fix is to give `measureMemory` a bounce count and put it in `options.bounces` next to the shadowing flag. The existing calls pass 1 so they keep what they measure now. One extra call after the bouncing timings passes `feltrane::kDefaultBounces`, with shadowing on. The label needs a third case: any count above 1 reads "bouncing", ahead of the shadowing check. That text still fits the `%-9s` width. I considered a separate bouncing-only memory function, but that would copy the whole heap and footprint bookkeeping for a single option.

I'm assuming `PackOptions` has a `bounces` field that `writePackOptions` stores, and that 1 means a single reflection. The existing calls only mean what they meant before if 1 really is the single-reflection setting, so that needs checking. `footprint.rayTracerPeakBytes` should also cover the bouncing tracer's allocations; that probably holds, but it still needs a look. There is nothing to test in the benchmark itself. The check is that the two old lines print as before and a third, bouncing line appears.